In the bubble/dew point calculation, the solver callback looks up the "RadioButtonTh" and "RadioButtonPh" controls by name on every iteration of the secant search. This is wasteful, and it obscures which quantity is being solved for. The controls should be resolved once per calculation, with names that say what each one means.

In calculate_Action, the lambda passed to phase::HalfSecant calls radioButton("RadioButtonTh") and radioButton("RadioButtonPh") each time the secant method evaluates a point. That means a name lookup per iteration. The control names also say nothing about their role: Th means solve for pressure, because X is assigned to P, and Ph means solve for temperature. I'll take const references to both buttons before the solver starts, call them solvePressure and solveTemperature, and capture them by reference in the lambda. The lambda already captures by reference with [&], so nothing else changes. I'm keeping the RadioButton objects rather than copying out their Value() up front. That keeps behaviour identical even if the state were read late.

This depends on radioButton returning a reference whose lifetime outlasts the call. It probably returns a reference to a control owned by the form, but I should check that before keeping the reference. The assignments to P and T, the call to phases.Evaluate and the K loop stay as they are. A test should confirm that, with each radio button selected, the computed P or T and the K_liq_vap values match the results from before.